Usage statistics are reported on every start, including development runs started straight from the build output. Every developer launch then counts as a real install. Today the startup sequence treats every run as a folder build, and the stats reporter only gets the settings path and version. It cannot tell a development run from a shipped one, and it cannot be pointed at another endpoint through the environment. I want development runs recognised at startup and the build kind recorded. The report should also get what it needs to decide where, and whether, to send.

Right now run_sequence sets ctx.is_folder_build to true unconditionally. The loaded handler calls update::start_async with only settings_path and APP_VERSION, so the stats client gets no information about the environment, the HTTP client, or where the executable lives. I plan to detect the build kind with a helper, is_development_run(folders.exe_dir), which probably looks at where the executable sits relative to the build tree. Its result gives a new is_compiled_build flag on AppContext. A development run has no packaged bundle, so is_folder_build should follow the same value and not stay hard-coded. I should check what else reads is_folder_build before changing its meaning for development runs, because the folder update URL is still set either way.

The stats client is moving to update/analytics_client with a StatsServices bundle: http, env, and program_dir. The report thread can outlive the window and the context, so the lambda must not capture ctx into that thread. I build the services inside the loaded handler and copy in what they need. The endpoint variable is read once into an optional string, and the env callback only answers for ENDPOINT_ENV and returns nullopt for every other name. The thread then has no live path back to ctx.env. ctx.http is copied into the services too. I should confirm that copying it really hands the thread an owned handle and not a reference back into the context. program_dir gets a copy of exe_dir, presumably so the client can run its own check on the program location.

Tests should check three things. is_compiled_build is false for a development exe_dir and true for an installed one. is_folder_build tracks it. The env callback returns the captured endpoint only for ENDPOINT_ENV, and nullopt when the variable is unset.